The record buffer sources and their tests have drifted out of the project's clang-format style. Include blocks are ordered inconsistently, some long calls and signatures run past the column limit, access specifiers are flush left instead of indented, and some if/else bodies share a line with their condition. Reformat the filter test file, and the others alongside it, so the tree is consistently formatted. Behaviour must not change.

This is formatting only. In the filter test the project header "TestDatasets.h" sits after "platform/Error.h" and "recordbuffer/FilterParser.h". The formatter sorts include blocks case-sensitively, so the capitalised name goes first, ahead of "platform/Error.h". The TNimbBufDatasetParser construction in Matches runs past the column limit, so caseInsensitive moves to a continuation line. The EXPECT_EQ inside the wildcard loop instead breaks after the opening paren, which lets all four Matches arguments sit on one line. The protected: label in FilteredDatasetTest gets the two-space indent.

The same pass probably covers the sibling files. In those, single-line if/else bodies are split onto their own lines, an overlong throw or return is wrapped, a stray blank line goes, and an adjacent string literal is split. I am not hand-tuning anything against the formatter's output, since a manual layout would only be undone on the next run. No test needs to change, because semantics are untouched. The existing suites should still build and pass, and running the formatter again should report nothing left to change.